The simulator's log prints only raw hex bytes for messages the monitor does not decode. Now that the CLI can drive F9 to F28, either as DCC packets in OPC_IMM_PACKET or as the slot function messages, those messages show up unreadable in the simulator log. The log should show a readable line for them, so that function traffic can be checked.

Today log_line asks kvr_monitor::to_text for a line and, when it returns empty, falls back to kvr_hex_bytes. OPC_IMM_PACKET and the slot function opcodes OPC_LOCO_F9F12 and OPC_LOCO_FUNC_EX probably come back blank from to_text, so the new F9–F28 traffic from the throttle lands in the log as hex. The extended monitor, kvr_monitor::to_text_extended, can decode the DCC packet inside OPC_IMM_PACKET and the slot function messages. I need to include kvr_monitor_ext.h, and kvr_dcc_packet.h for the opcode constants in kvr_dcc.

I keep to_text as the first choice, so any message it already decodes keeps the same line. I call the extended path only for those three opcodes and only when to_text is blank, rather than using to_text_extended for every message. That keeps every other line in the log unchanged. Everything else still falls back to hex. A test should feed each of the three opcodes through the log and expect a decoded line, not bytes. It should also check that an opcode the monitor does not know still prints as hex.